A newly created DBF table leaves its language-driver byte at zero, so it names no code page. Other DBF programs then cannot tell how to read its texts. A new table should record the code page its texts are actually stored in: 437 for OEM tables and Windows-1252 for ANSI ones.

CreateDbf builds the header in a buffer. It fills in the field descriptors, the record length at offsets 10 and 11, and the optional extra version bytes. It never touches offset 29, the language-driver byte, so the byte stays at zero. The texts of the table are still stored in a specific page, which the work-area layer chooses through WorkAreas.TableLanguage. Because the header is silent about this, GDAL or python3-dbf have to guess the page. I'll set header[29] from WorkAreas.TableLanguage: kCodePageByteAnsi for tlAnsi, otherwise kCodePageByteOem. That needs workarea.h included. I read the setting rather than adding a parameter because the work areas own that choice, and the header comment will say so.

The byte offset is the same for dBase III and level-7 headers, so both versions need the write. The existing byte-exact tests expect 00 at offset 29, so they now have to expect 01. A new test should create tables with tlOem and tlAnsi under version 0x03, under 0x8B and under the level-7 version 0x8C, and check that byte 29 is 0x01 or 0x03. It should also check that CodePageOfByte maps those bytes back to 437 and 1252.